The PNG writer and the video/audio encoder header each declare their own deleters for AVCodecContext, AVFrame and AVPacket, with the same names. The PNG writer wraps its copy in an anonymous namespace to avoid clashing with the other. I want one shared definition of these FFmpeg resource wrappers, so the two stay in sync and the workaround is no longer needed.

Right now the PNG writer includes the libavcodec, libavutil error and frame headers inside extern "C". It then defines CodecContextFree, FrameFree and PacketFree, plus an av_error_text helper, all in an anonymous namespace, and spells out std::unique_ptr with those deleters in png_encode_rgba. The encoder header has the same three deleters at global scope, together with CodecContextPtr, FramePtr and PacketPtr aliases and a VideoEncoder struct holding one of each. Two copies with the same names have to be kept in step by hand, and the anonymous namespace exists only to stop them colliding.

I'm moving the deleters and the pointer aliases into a shared av-encoder.h. Both files will include it, so the PNG writer can use CodecContextPtr, FramePtr and PacketPtr directly. VideoEncoder becomes an alias for a shared AvEncoder bundle. The <memory> include can go from both files, since the new header brings it in.

av_error_text is still called in the PNG writer, so the shared header probably has to provide it, or the error paths in that file won't compile. I also need to check that the new header pulls in libavutil/error.h and frame.h. The PNG writer used to include those itself.

Behaviour should not change, and a build of both files is the main check. Beyond that, a PNG encode test should still produce the same bytes, and forcing an encode failure should still report the same error text.